The editor has no way to shape a sample in place: no fade in or out, gain, normalise, DC offset removal, silence trimming, deleting or insert-pasting a range, and no way to fit a sample to its location. Users want these on a Process menu placed after Edition, with undo history naming each step, and the status bar showing how the sample fits its location.

Today StepName maps each undoable command's member pointer to a readable label through the kSteps table, so the history and the undo and redo text can say "Load", "Send to MIDI" and so on. The new processing commands (FadeIn, FadeOut, Gain, Normalise, RemoveDc, TrimSilence, Delete, PasteInsert, FitToLocation) go through the same history. Without entries, their steps would probably get no proper name, so each needs a label, matching the menu text minus ellipses. Extending the existing table is simpler than attaching names at each call site.

UpdateHistoryItems runs after every change to the history, so it is the natural single place to refresh the location-fit label through ShowLocationFit. Then any edit, undo or redo keeps the status bar honest. The label has to cope with nothing being loaded. The menu itself is built in a separate process file. Tests should check the menu bar now has six menus with Process third, each item's shortcut, and that the count of named parts rises from 95 to 106.